The test-package generator only knows four CSV layouts: taobao4, taobao4-flash, taobao5 and paipai. Real exports come in more shapes than that. Some come from an early 4.x release with only 34 columns. Some come from a 45-column 4.x release with differently spelt names and no 宝贝链接. Taobao 5 files from later releases carry extra columns. Paipai 4.0 quotes its header names and adds 市场价. Files can also arrive with their columns in any order. The importer cannot be exercised against any of these. The generator should be able to write each of them, reproducibly from the seed.

Today the generator's main accepts a layout name, a row count and an output path, plus options such as --detail-files and --desc-breaks. Four layouts parse. --detail-files is refused unless the layout is Paipai. The Record helper appends each cell straight into the file's text with a TAB between cells. End checks the cell count against the header and adds CR LF. That fixes the column order at the order of the Text and Number calls. taobao4Record takes a flashColumn flag to decide whether 闪电发货 is written at all.

The missing shapes are variants of the same data, not new data. An early 4.x file is the first 34 columns, 宝贝名称 to 图片状态. The spelt 4.x file renames 邮费模板ID and 商户编码 and drops 宝贝链接. Taobao 5 from later releases adds columns after 食品专项. Paipai 4.0 inserts 市场价 after EMS and quotes its names. A shuffled header reorders everything. I could write one record function per layout, but that would duplicate every cell. Instead I render each cell into its own buffer, so Record fills a vector of U16 and exposes Count. taobao4Record then always emits every 4.x cell, 闪电发货 included, and each layout picks and orders the cells it needs. That turns the flash flag, truncation, renames and the shuffle into one kind of column selection. The vector is reused across rows, and Next clears a cell before filling it, so no allocation churn per record. The count check that End did moves to wherever the layout assembles the line, and it must still fail loudly on a mismatch.

In this file the usage text gains the three layouts with their short names: tb4-early, tb4-spelt and pp4. The plain paipai entry is relabelled as the 2013 assistant. The text also gains two options. --extra-columns takes 0 to 23 through the existing value helper, giving 44 to 67 columns in all. --shuffle-header takes no value. The unknown-layout message lists all seven names. --detail-files now accepts Paipai4 as well, and the message says "paipai layouts". --extra-columns above zero is rejected unless the layout is Taobao5. Zero stays allowed anywhere, since that is the default. ParseLayout and the PackageLayout enum need the new members, and PackageOptions needs extraColumns and shuffleHeader. Those live elsewhere.

Edge cases to watch. With extra columns, Taobao 5's English header line no longer ends in foodparame, so a check on that line should look for it anywhere rather than at the end. The pp4 names are quoted, so comparisons must strip the quotes. The early layout stops before the picture column, so its pictures carry no .tbi suffix to look for. The shuffle must come from the seed so the same seed still gives the same bytes, and header and records must use one permutation.

The layout test should gain rows for tb4-early (34 columns, ending 图片状态), tb4-spelt (45, ending 数字ID), tb5 with --extra-columns 23 (67, ending 附加字段23) and pp4 (43, quoted "id" to "版本"). It should keep checking the BOM, the trailing CR LF and the record count. Separate cases should cover the option refusals and the header and records staying aligned under a shuffle.